When analyses run back to back, the parser state's tables are kept and reused, but the provenance recorder is built fresh for every parse. Its tables allocate and free memory on each run. The provenance tables should be reused the same way, and a reused recorder must report exactly what a fresh one would.

Right now `parse_graph` takes an optional `reuse_state`. It moves that state in and resets it, but it always makes a new `ProvenanceRecorder` when provenance is requested. `StateWorkspace` keeps only a `PruneGraphParserState`, checked against `kMaxBytes`. That means the recorder's `cause_`, `events_`, `merges_`, `merge_nodes_` and `creations_` tables lose their capacity on every run. My plan is to have the option carry a whole earlier `ParseResult`, so state and provenance travel together and the workspace keeps one unit.

The recorder needs two things. The first is a `reset` that puts it back to a fresh recorder's state: a null node, phase `Parameter`, `complete_` true, and cleared tables with their capacity kept. The second is `capacity_bytes`, so the workspace can add the recorder's bytes to the state's before comparing with `kMaxBytes`. Several cases need handling. A kept result may have no provenance, so a fresh recorder is made then. Provenance may be off while a kept recorder exists, and then it is simply not used. The golden manifest test already chains parses, so it should now keep the whole result. That pins down that reused provenance gives identical reports, whatever graph, rules and outcome came before.